When an interpreter that is already finalizing ends, the module shuts its entry for runtime threads without checking whether any are still inside, and then releases the log callback handles anyway. A thread that is still inside, possibly parked for good by CPython, could still be using those handles. Ending should stay prompt and must not release what such a thread may still use.

Today `close_entry` marks the passage closed. With `wait` false it returns at once. With `wait` true it returns at once if everyone has already left, and otherwise gives up the lock and the interpreter lock and blocks until `inside` matches `t_tickets`. The callers then always call `end_log_registrations`, which releases every log callback handle. With `wait` false, a runtime thread may still be inside when that happens. It may be in the middle of a log callback, or stuck asking for the lock. CPython ends such a thread, or from 3.13.8 on parks it for ever. Releasing its handle under it risks a hang or use of freed state. I would want to check what the release call does with a callback still in flight.

Waiting without a limit is not possible, because a parked thread never leaves. Returning at once is what happens now. So in the non-waiting case I wait a short moment, `kMoment`, using `wait_for`. That is long enough for a thread that was only passing by. I then return whether everyone has left, and I keep the early `true` when there is no passage or nobody is inside.

`end_log_registrations` takes a new `runtime_free` flag and skips the releases when it is false. It still detaches the keys from the objects. Both callers, `end_owner` and the re-initialised main interpreter path in `claim`, pass the result through. The header comment also needs updating.

A test should cover two cases for a finalizing owner. With a thread held inside, ending returns within about the moment and the handles are left alone. With nobody inside, the handles are released.